The simulated camera refuses out-of-range values for integer controls with ERANGE, for example brightness 65 or gamma 99. A real V4L2 driver does not do that. It clamps the value into range, rounds it onto the step, and takes it. Programs tested against the simulator therefore see failures that real hardware never gives. The simulator should accept and adjust integer values the way the driver does. Menu controls should still reject indexes past the menu.

Right now `check_value` treats every control the same way. Any value below `min` or above `max` returns ERANGE, and a menu index the camera lacks returns EINVAL. The device test builds on that: it expects ERANGE for brightness 65 and gamma 99, and it uses saturation 1000 to make the extended-controls batch fail. None of this matches the driver, which clamps integers. My plan is to split `check_value` by type. Menus keep the range check (ERANGE) and the mask check (EINVAL). Integers get clamped to [min, max] and rounded to the nearest step measured from `min`, stepping down one if the rounding lands past `max`; a step of 0 counts as 1. The arithmetic goes in int64_t so nothing overflows near the int32 limits.

The caller has to see the value that was actually taken. So `check_value` writes back through a pointer, and `set_control_locked` takes the value by reference. In `ext_ctrls` the control record is packed, so I copy the value to a local, check it, and store it back. In the device test, brightness 65 and gamma 99 now succeed, and `control_value` must read back 64 and 100. I add EXPOSURE_AUTO 7 to cover the menu-past-the-end ERANGE case. The extended batch now fails on POWER_LINE_FREQUENCY 5 instead of saturation 1000. The controls test also needs to check that a value below the minimum is clamped to `ctrl.minimum`.